Surveys can include image upload questions, but the survey cell factory has no cell for them. It returns null, so those questions show up as nothing. The factory should return a proper cell for image upload questions so respondents can answer them.

Right now SurveyCellFactory::cellForDataObject reads the question type and checks it against each known constant, such as kQuestionTypeAge and the fill-blank type. It returns a new cell of the matching class. Any type it does not recognize falls through to the final return of nullptr. Image upload questions take that path, so the caller gets no cell. Depending on how the caller treats null, the question is either dropped or breaks the layout. The fix fits the pattern already in the function: one more QLatin1String comparison against kQuestionTypeImageUpload that returns a new ImageUploadTableViewCell, plus the matching include. I'm keeping it before the fallback so that unknown types still return nullptr.

Outside this function, the cell class has to exist and derive from SurveyBaseTableViewCell. kQuestionTypeImageUpload needs to be defined with the same string the survey data uses, which I still need to confirm. A test should pin down that an image-upload data object produces a non-null cell of that class, and that an unknown type still gives nullptr.